The sound mixing tests carry more ceremony than they need. Everything sits in an anonymous namespace, even though a plain static would scope it. The sync-point test counts calls through a separate named helper that is used only once. The comparison helper spells out signed bounds and casts at length. The fixture is declared as a class with a protected section. I want this test file as short and direct as its neighbours, which are being tidied the same way. Every test should still check exactly what it checks now, so the mixing behaviour stays pinned down.

Right now the file wraps its helpers, the `silence` vector and the fixture in an anonymous namespace. It defines `countSync` as a free function whose only job is to bump an int through the user pointer. `holds` computes the expected frame with a signed `int64_t` index, checks both `k >= 0` and `k < size`, and then casts. None of this is wrong, but it reads heavier than the intent. The sibling lifecycle/device test file is dropping its anonymous namespace and named sync counter too, so I keep the two files consistent.

I mark `silence` static and let the helpers sit at file scope. That matters for `holds` and the fixture, which now sit at file scope with external linkage; the stateless lambda replaces the old helper, so no other symbol is left to collide. I move `silence` up beside the constants. The sync callback becomes a captureless lambda with an explicit `signed char` return. A lambda like that converts to the function pointer that `setCallback` expects, and it still increments through the `void*` it is given. The fixture becomes a `struct` deriving from `::testing::Test`, so its members are public, which gtest's generated test classes can reach just as well.

The subtle point is `holds`. I fold the index into one `size_t` conversion of `from + i`. A negative value wraps to a huge unsigned number, so the single `k < expected.size()` test also covers the old `k >= 0` case and still yields silence before the clip starts. Callers that pass a negative `from` for delayed starts must keep working. The existing tests are the check here: the mix frames, the "a second pass fires again" count of 3, and the silence-outside assertions should all pass unchanged. No new test is needed.